The session code keeps its own file-local copies of several client-facing error texts: statement timeout, session memory limit, too many logins at once, and the string-truncation warning. Other parts of the server report the same conditions, so the SQLSTATE codes and messages can drift apart between places. Clients and drivers match on these codes and messages, so they must be identical wherever the condition is reported. I want these errors to come from one shared definition. The texts clients see should not change, and the "too many parameter texts" error should stay as it is.

This file defines four ErrorText constants locally: kStatementTimeout as S1T00, kSessionMemory as S1001, kLoginsBusy as 08004 and kValueTruncated as 01004. logIn uses kLoginsBusy when the login gate refuses entry. handleStatement uses kSessionMemory when charging the budget for a bound text fails. It uses kValueTruncated as a queued warning when a fetched value is truncated. explainLimits rewrites a generic S1008 failure into the timeout error when the watch reports TimedOut. It rewrites an S1001 failure into the memory error when the budget is exceeded. Because these are private copies, any other component that raises the same condition has to spell the code and message out again, and nothing keeps the copies in step.

My plan is to refer to a shared errors namespace that holds these four definitions, and delete the local ones. I could leave the constants here and expose them from this file. That would tie every other user to the session code, which is the wrong direction. kTooManyTexts stays local because only the parameter-binding path uses it. The shared definitions have to carry exactly the same SQLSTATE strings and messages, and I still need to check that they do.

explainLimits compares against the literal "S1001" while also replacing with errors::kSessionMemory. That only works if the shared constant keeps the S1001 code. The header that defines the errors namespace has to be included here. I should also check that no other translation unit defines its own kSessionMemory or similar names that would clash. Tests should pin down the SQLSTATE and message for each path: a gate refusal at login, a memory budget overrun while binding, the truncation warning arriving together with the value, and the timeout rewrite in explainLimits.